The console's dashboard browser test is one long test that runs many separate checks in order: live status, the request composer, the controls, changes made from elsewhere, refused values, the station list, polling latency, greyed tiles while the server is stopped, and the phone-width layout. When one check hits a fatal assertion, every later check is skipped, so the report hides which behaviours still work. Checks also depend on state left by earlier ones. Each behaviour should pass or fail on its own, start from a freshly started device and page, and still print its timings.

Today `TEST(ConsoleBrowser, DashboardComposerAndControls)` starts a `SimDevice`, the kal HTTP relay and a Chromium `Browser`, opens the console page, and then runs about ten commented sections one after another on that single page. Its timings (`batteryMs`, `smsMs`, `pollMs`, the sorted `polled` values, `liveMs`, `greyMs`, `backMs`) are collected in locals and printed in one `printf` at the very end, next to the page weight. An `ASSERT_*` in any section ends the whole test. So a failing `browser.type` in the controls section means the station list, the SIGSTOP greying and the 390-pixel layout are never checked, and the summary line never prints.

The sections are also tied together through device and page state. The refused-value section types 150, expects the "0 to 100" message, and then applies 46. That relies on the section before it, which left the battery at 46 through `kal_sim battery 46`. The station section counts on the earlier sections having left exactly one station. The status checks near the top are the first place that waits for the link to read "server answering", and everything after them takes for granted that the first poll has already arrived.

I want a fixture, `ConsoleDashboard`, with one `TEST_F` per commented section. `SetUp` does what the top of the old test did: it starts the device, relay and browser, opens the page and builds the `kalSim` prefix. It also waits for "server answering", so every test begins with a page that has polled at least once. The `httplib::Client` becomes a `unique_ptr` member created in `SetUp`, because the port is only known there. A fatal assertion inside `SetUp` keeps the test body from running, which is the behaviour I want if the device or browser fails to start. Each timing moves into its own test's `printf`, and the final test prints only the page weight.

The other option the code suggests is to share one device and browser across the suite through `SetUpTestSuite`. That would bring back the state leakage I am trying to get rid of, and the SIGSTOP test could leave a stopped server for whatever runs next. Starting Chromium for every test is slower, but each test gets its own profile under `dev.root()` and its own device, and that isolation is the point of the change. Whether the fixture's members stop a still-stopped device and close the browser on teardown is something I still need to check in `SimDevice` and `Browser`.

Only one test needs its preconditions written out. `ARefusedValueChangesNothing` now runs `kal_sim battery 46` itself and waits for the field to show 46 before it types 150, so its final apply of 46 keeps the same meaning as before. The station test's wait for "2" after one add assumes a fresh device reports one station, which `ShowsLiveStatus` also asserts. The link check in `ShowsLiveStatus` repeats the one in `SetUp`, but it is harmless and it states what that test covers. The group name changes from `ConsoleBrowser` to `ConsoleDashboard`, so any test filters or scripts that use the old name probably need updating.

The tests themselves keep their existing expectations. What the split has to guarantee is that each one passes when it runs alone under a `--gtest_filter`, and that a failure in one, the SIGSTOP test especially, no longer stops the others from running. Each test that measures a timing should still print its own latency line.